Filing each answer from a sweep walks every device row to find it, place it and recount its address, which gets slow when answers arrive in batches. I want the device lists indexed so that filing is fast, with the same order and contents as today.

Today `DWADDR()` builds the lists' sort key only from a row's own `BYADDR`. It writes the octets backwards and reads them in host order, so within one /24 the order is plain address order. The indexed lists need that same key for an address that exists only as octets, from an answer that has no row yet, so they can find its place or its neighbours. I could build a throwaway `DeviceRow` just to ask for its key, but that is clumsy. I could also copy the reversal into the index code, but then two copies of the byte order could drift apart, and the index would disagree with the list it indexes.

So I'll pull the computation into a static function that takes `Octets`, and have `DWADDR()` call it. There is then one definition of the order. I still need to check that `BYADDR` really is `Octets`. The key's odd byte order must be kept exactly, because `upper_bound` inserts rely on it. A test should show that the indexed lists match the slow walked model through filing, moves, recounts and rebuilds.